Several places hand-roll the same UTF-8 character-boundary stepping, and the tag dialog keeps its own private copy. Those boundary helpers should be shared project-wide, so that every cut backs up to a whole character in one consistent way.

Today cutBeforeColon in the tag dialog uses a file-local previousCharStart. It walks back from the colon's byte offset past continuation bytes, so the character in front of the colon is dropped whole. The catalogue code already has nearly the same logic in its Utf8Chars helpers, including lastCharStart, and TextOps::cutBytes has a third variant built on startsChar. Once the header moves into orvanel::text, any module can share it. The catalogue files then pull in the names they need with using-declarations, and cutBytes gets a new charStartAtOrBefore for its at-or-before cut.

Here, "start of the last character of the prefix up to the colon" is exactly lastCharStart applied to entry.substr(0, colon), so I can drop the local helper. I still need to check how lastCharStart handles an empty prefix, which happens when the colon is the first byte. The old code returned 0 there. A test should pin down that case, a multi-byte character before the colon, and an entry with no colon.